Right now the canvas's pointer handling writes the selection straight into the document and fires the selection notification itself. Also, any code can overwrite the document's project field. The canvas should only report a pointer selection to its delegate, and the document's state should change only through its own operations. The drag tests have to keep working under that arrangement.

Today PointerInteraction::writeDocumentSelection locks the view's delegate, asks it for document(), calls project.setSelectedNodes and notifies documentDidChangeSelection. So the canvas reaches into document state that it shouldn't own. It is becoming askForSelection, which only calls the delegate's pointerDidSelectNodes. VQDocument is also hiding project behind a const accessor plus projectForLoading(). Because of that, this drag test file breaks in two places. First, DragWindow assigns document.project directly. Second, DragDelegate doesn't override the new hook, so clicks would no longer update the document's selection.

I'll give DragDelegate a pointerDidSelectNodes that returns early when doc is null. Otherwise it calls doc->setSelectedNodes and notifies documentDidChangeSelection. That mirrors what the canvas used to do, and it matches the input test's delegate. I'm leaving selectNodes' recorded "select" call alone, because that path is a separate one. The fixture sets up its map outside any session, so it should write through projectForLoading(). Existing drag tests should pin down that a press still updates the document's selection through the delegate.